Filling a sorted list box entry by entry gets slow as the list grows. Each addition goes straight to its sorted place, so every entry shifts the ones after it, and a list filled up to its 32,767-entry limit pays for that over and over. Sorted lists should fill quickly and still read exactly as if each entry had gone to its place at once, with equal entries in arrival order and the selection unchanged. Views also need to learn, cheaply, whether the entries changed since they last drew them, and whether only one row was taken out.

Today `ListBox::AddItem` on a sorted list finds the spot with `std::upper_bound` and `naturalLess`, then inserts into the vector there, bumping `selected_` when the insertion lands at or before it. That is a linear shift for each entry, so a bulk fill is quadratic. `List` is out of line and goes through `checkPosition`. The only signal a view gets is `clears_`, which says nothing about single additions or removals.

I want to defer the sorting. While a sorted list has nothing selected, `AddItem` just appends. An `inOrder_` mark records how far the entries are known to be in order, and the first read puts the tail in place. I stable-sort the tail and `std::inplace_merge` it with the sorted head. Both are stable, so an added entry lands behind the equal ones already there, in arrival order, which is what repeated `upper_bound` insertion gives. I only defer while nothing is selected, because a live selection has to move with each insertion. With a selection I sort what is pending, then insert directly as before. A full re-sort on each read is the obvious alternative, but it would be wasteful.

Every path that uses a sorted position has to settle the pending tail first. `List`, `entries()`, `RemoveItem`, and `SetListIndex` when it actually changes the selection all need this, since a selection is a place in sorted order. The reads are const, so `entries_` and `inOrder_` become mutable. `Clear` resets `inOrder_`, and an unsorted list keeps it equal to the size. I inline `List` with a cold `[[noreturn]] failList`, because handlers loop over every entry. I also add `revision_`, bumped by `Clear`, `AddItem` and `RemoveItem`, and `lastRemoved_`, which holds the removed index after a removal and -1 after anything else. A view one revision behind can then tell a single removal from a general replacement.

Tests should pin down the laziness. A seeded random mix of many equal additions, removals and selections should be checked against a straightforward inserting model, reading only now and then so that additions pile up, and checking `ListIndex` at every step. A table should cover what a view concludes: nothing, a selection only, one removal, two removals, an addition, and a clear followed by a refill.